Tiles can now get pockets (such as keyholes) cut into their underside, but the underside label is placed as if the pockets were not there. The label can land on top of a pocket and be cut through or lost. The label placement should avoid the areas the pockets occupy and still find the largest readable spot near the centre. The pocket placer needs the same per-block thinnest-level figures from the relief that label placement already works out.

Today `place` in the label header takes only the tile name, relief and settings. Inside, `blocks` works out each roughly half-millimetre block's thinnest thickness with a per-pixel loop over the relief. That loop has no idea of other cuts. In the header I am adding a small millimetre box type and an optional vector of them as a new last argument to `place`, with an empty default, so existing callers keep working. In the implementation, blocks overlapping a box are set to zero thickness. That way the existing search treats them exactly like places with no material, and I don't need a second rejection path. Converting a box to block rows means flipping y, because row 0 is at the top of the tile. I round outward with floor and ceil so a partly covered block is also excluded, and I clamp to the grid.

The pocket placer needs the same block minimum, computed in levels. So I am exposing `blockMinimum`, which returns the lowest level per bx × by block, with 0 where any pixel is empty. It folds rows band by band so the loop vectorises. The label side then turns levels into millimetres from that result. Tests should check that `blockMinimum` handles blocks cut short at the right and bottom edges and that empty pixels give 0. They should also check that a label given a keep-out box over the tile's centre moves away from it, or reports not placed.